When sites in a correlation network come from columns of a single data table rather than from separate files or explicit numbers, fileNumber reports the wrong value. Each site should report its own column, and this must still hold after removeUnlinkedSites compacts the site list.

Today fileNumber returns numbers[site] when fileNames is empty, and otherwise derives the number from the file name through siteNumber. Neither fits sites loaded from columns of one table: there is one file, and numbers may hold something else. So I am adding a per-site columns vector that, when non-empty, takes priority in fileNumber. Keeping it optional, with the empty-means-unused convention that fileNames already follows, leaves the existing paths unchanged for networks that do not use it. Whatever code loads column-based sites still needs to fill the vector, and I need to check that.

The other place that matters is removeUnlinkedSites. It compacts names, fileNames, numbers and regions in place with a kept index and then resizes them. columns has to be moved and resized the same way, or fileNumber would return the wrong column for any site after a gap, or index past the end. A test should build a column-based network with an unlinked site in the middle, remove it, and check that fileNumber still gives each remaining site its original column.